Printing a report to a PDF has two gaps. First, if the user asks to end the session while a long report is printing, every remaining page is still drawn, and the new file then replaces the earlier one even though it was cut short. Second, the file chosen for the PDF can be one the program keeps for its own use, such as its list of files being written, and printing would overwrite it. A print that the end of the session interrupts should stop drawing, leave the earlier file as it was, and tell the user nothing. A print aimed at one of the program's own files should be refused, with the reason given.

Today printPages returns a plain bool. It is false when the painter never became active or when ending the painter failed, and printJob turns false into an empty message. The page loop draws every page regardless of EndRequest. When printing succeeds and the printer writes a PDF, the PrintFile is committed over the earlier file. So an end request has no effect until the whole report is done, and the result is then committed as if it were complete. The file name is opened as given, with nothing checking whether it is one of the program's own files.

I'll replace the bool with a three-way outcome: whole, refused, or ended. The loop checks EndRequest::asked() before each page. Once an end is asked for, it stops and still ends the painter, so the job is closed cleanly and the report is deleted before its metrics, in the order the current comment requires. On Ended, printJob returns nullopt without committing. The PrintFile then goes out of scope uncommitted, which should leave no working file and the old PDF untouched. Returning an empty message would instead tell the user the print failed, which is wrong when the session is simply closing. I'd rather not use a second bool or an out-parameter, because three named states read more clearly at the call site.

For the target check, I'll call KeptFiles::targetProblem on the file before the PrintFile is created, and report its reason through notWritten, the same way an open failure is reported. The same check belongs in the other places that write user-chosen files: the CSV export, the backup copy, and the print dialog itself. The dialog matters because Qt probes the chosen file before it accepts, so refusing a bad name there keeps the user in the dialog to pick another.

Tests should check three cases. An end asked after the first page leaves exactly one page drawn, the earlier file unchanged, and no message. Naming the working-files ledger is refused with the kept-file reason and nothing drawn. Renaming the folder mid-print reports ENOENT. In all of them, no working file is left behind.